The soak test configures the live window with a hand-written list of setting pairs built from `std::pair` and a ternary. That is noisy and differs from how other test support states settings. The settings should read as one compact "key=value" line that is easy to scan and edit.

Today `soak` loops over an initializer list of `std::pair{"GPSType", garmin ? "1" : "0"}` followed by braced pairs for Speed, CorSys, Reduce and Dev. It calls `w.set(key, value)` for each pair. The brace syntax only works because the first element fixes the pair type, and the list is hard to read. I want the same settings written as one string, "GPSType=%1 Speed=11 CorSys=0 Reduce=0 Dev=10", filled in with `.arg(garmin ? 1 : 0)`. A helper in the Qt case-table support header splits that string into key/value pairs, so I include that header and loop with `const auto&` structured bindings.

I still need to check two things. The helper has to split on whitespace and on the first '='. Its pair types also have to be ones `w.set` accepts, probably QStrings rather than C strings. The values and their order must stay exactly as they are, with GPSType still following `garmin`. FName and the other calls after the loop stay as they are. The soak run itself should still show that settings reach the window. A small unit check on `keyValues` parsing would pin the format.